A .cda path whose file name holds a double-byte character with '.' as its trail byte is treated wrongly today. The CD-track test scans raw bytes, so that trail byte can be read as the extension dot. In code pages such as 932, CD-track detection in the MCI control should split the file name and compare its extension by whole characters, so such names aren't misread.

Today CMCICtrl's IsCdTrack calls rfind('.') on the raw byte string and upper-cases the tail with std::toupper, one byte at a time. In a double-byte code page a trail byte can equal '.', so a name like "Track\x81.cda" can be split at the wrong byte. The jukebox code already receives a TextCase service that walks text by character, so CMCICtrl should use the same one. I want it to reach CMCICtrl through the shared MMCICtrl, which already carries the file system and path services. Passing it to each CMCICtrl separately would work too, but every instance shares one code page. So MMCICtrl takes a const TextCase& in its constructor, stores it, and exposes it as Text().

IsCdTrack then takes the file name through FileNameOf, finds the dot with LastDot, and upper-cases the extension with textCase.Upper. Searching only the file name also stops a dot in a folder name from counting. Every place that builds an MMCICtrl has to pass a TextCase: the console form passes platform_.textCase, the Win32 test fixture uses Win32TextCase, and the fake-backed fixtures probably use DbcsTextCase. A test under a double-byte fixture should open "D:\\Track\x81.cda" and confirm that it is not opened as a CD track, so the device type stays empty.